The cloud-provider pickers in the cluster commands each append the "(Skyherd)" / "(Your Cloud Account)" label to provider names with their own inline loop over a helper in the cluster common code. The labelling should live in one shared place so every provider prompt labels names identically.

Right now promptProvider fetches providers through CloudProvidersApi->GetCloudProviders and then loops over them, appending common::ProviderSuffix(CloudProviderId) to each CloudProviderName. PromptGetCluster::selectProvider repeats the same loop with cluster::common::ProviderSuffix. ProviderSuffix returns an empty string for "All", " (Skyherd)" for ids in HskyProviders, and " (Your Cloud Account)" for everything else. The rule is a generic provider concern, so it belongs in pkg/cmdutil. I'll move it into a new cmdutil::LabelProviders that takes the vector and mutates the names in place. I'm not just moving ProviderSuffix, because then each caller would still carry its own loop.

Both call sites include providers.hpp and call LabelProviders. ProviderSuffix is then dropped from the cluster common file. I still need to grep for any other users of it, and make sure HskyProviders and In are reachable from cmdutil. A test should confirm the labels stay the same: "All" gets no suffix, Skyherd ids get " (Skyherd)", others get " (Your Cloud Account)", and an empty vector is a no-op.